The prestressed-concrete reports say nothing about three things from GB50010-2010. A tensioning control stress above the clause 10.1.3 limit for its steel kind passes without comment, and so does one above the raised limit, which is never allowed. Kappa and mu typed for a post-tensioned member can differ from Table 10.2.4 for the chosen duct, or the table may give no mu for threaded bar in that duct, and still go unremarked. Sigma_l5 is worked for 40 % humidity or more without saying so. Both the brief report and the sheet should state each of these, with the code values.

Today this file treats Table 10.2.4 in two separate places. `GETRMU` returns mu from `kMuWire` for wire and strand. For a threaded bar it returns 0.50 in duct kind 1 and 0.60 in kind 4. For the other ducts it reports in both outputs that no coefficient exists. `GTKAPPA` fills kappa from `kKappa`. The calculations then use whatever kappa and mu were typed, and nothing compares those against the table. Nothing in the reports sets the control stress against 10.1.3, and nothing mentions the humidity assumption behind sigma_l5.

To state a mismatch I need the table value as a value, not as a side effect of `GETRMU`. I'll add `ductFriction(KD, JSS)`, which returns kappa and mu together. Where the table has no entry it returns NaN: any KD outside 1..5, and a threaded bar outside kinds 1 and 4. `GETRMU` will then use it, so the table lives in one place and the comparison cannot drift from the value `GETRMU` hands out. `GETRMU` keeps its `namedSteel` guard and its existing wording for a threaded bar with no mu. I considered a separate flag for "no mu". NaN is simpler, and the header declaration documents it.

`frictionTableStatement` compares the typed values with the table at the precision the reports print: kappa to 4 decimals, mu to 2, both through `NINT`. A value that prints the same is therefore not called different. If the table has no kappa for the KD, the function says nothing. If the table has kappa but no mu, it always speaks, because there is nothing to check mu against and the reader should know the typed mu stands alone. Both reports name the duct from `kDuctText` and the steel group.

For 10.1.3 the limit itself belongs in the basis layer, as `controlStressLimit` and `controlStressBand`, with a 0.005 tolerance so a stress that equals a limit as printed counts as at it. This file only words the result. `controlLimitText` builds "factor·base=factor×strength=value MPa" in plain or TeX form. The dialogs' input checks will reuse it, so the messages and the reports read the same. `controlLimitKind` falls back to "中强度预应力钢丝" when a steel entry has no kind. `controlStressStatement` stays silent within the limit. Above the limit but within the raised one, it names the limit the stress passes and the clause's two cases that allow raising. Above the raised limit, it states that value is not to be used. The `effective` variant is for a member described by sigma_pe: since sigma_con is at least sigma_pe, it also adds that the control stress exceeds the limit. A NaN stress falls into Within, so an uncomputed value stays quiet.

Other places must change too. The header needs declarations, which I'll write as contracts. The dialog checks switch from taking fptk to taking the steel code, so they can call the same limit. The call sites in the post-tensioned and pretensioned calculations still need a look. Each has to call `frictionTableStatement` after kappa and mu are known, `controlStressStatement` after sigma_con is formed, and `humidityNote` after the sigma_l5 lines.

Tests should check the following. `ductFriction` gives NaN for KD 0 and 6, and for a threaded bar in kinds 2, 3 and 5. `GETRMU` returns the same values as before. A kappa that differs only beyond 4 decimals produces no statement. A threaded bar in kind 2 always produces the no-mu line. A stress exactly at 0.75×1860=1395.0 is Within, and one just above the raised value is Beyond and gets the not-allowed wording in both reports.